Several script and expression plug-in classes never get their default property values on construction: CExpressionForeignVariable, CSetLocalVariable, CSetForeignVariable, CSetForeignVariableAction, and the calculated-point script position. A freshly created instance starts with whatever its property members hold, not its declared defaults. They should initialise to their defaults the same way other plug-ins are expected to.

Each of these constructors calls ConstructPropertyMembers(SGetClassInfo()) and then returns. That builds the property members from the class info but never applies their default values. The problem shows on a brand-new instance, for example one created in an editor or read from data that leaves some properties out. Those properties then hold whatever the member construction left there instead of the declared defaults. I'm assuming SetDefaults is the existing routine that applies class-info defaults, and that other classes already pair it with ConstructPropertyMembers. I should confirm that before relying on it.

The smallest fix is to call SetDefaults() right after ConstructPropertyMembers in each affected constructor. The defaults depend on the members already existing, so the order matters. Folding the defaults into ConstructPropertyMembers would touch every plug-in, so I'd rather not. I still need to check whether loading code also calls SetDefaults, which would make it run twice, and whether any subclass relies on the current uninitialised state. A test should construct each of these classes and assert that every property equals its class-info default.